Radio lists have no registered list module at startup. TV lists get a dedicated handler, but a radio list module is never installed, so radio lists presumably cannot be opened or edited the way TV lists can. Users need radio lists to work like TV lists.

At startup, registerStartUpServices installs font substitutes and registers the program modules. It then calls ModuleFactory::registerListModule with TVListModule for OmbrelayModule::TypeTvList, and after that registers device pages, the rejection reporter and the export picker. Nothing is registered for OmbrelayModule::TypeRadioList, so the factory probably has no list module to give back for that type. The fix is to add a radio-specific list module and register it the same way, with the template registration keyed by type, placed next to the TV one. Routing radio through TVListModule would be the shortcut the code suggests, but the two list kinds probably differ in columns and behaviour, so a separate class is cleaner.

Outside this function I still need to create the lists/radiolistmodule.h header and its implementation, with an interface like TVListModule's. I also need to check that the factory does not reject a second list registration. A test should request a module for TypeRadioList after startup and confirm it is a RadioListModule, and confirm that TypeTvList still resolves to TVListModule.